The edit path in the command-name step spells out each of the four toolbar bitmaps (small mono, small color, large mono, large color) by hand. It does this once to decide whether the entry carries any bitmap, and again to copy each stored path into the bitmap manager. The save path that builds a command entry also lists all four by hand. The bitmap steps already treat the four as one ordered set. Loading and saving should go through that same set, so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Today ChooseForEdit checks four named CommandEntry fields to decide whether to call SetResourceType(1). It then calls a file-local helper, SetBitmap, four times. Each call gets a pair of IBitmapMgr setter pointers. The helper copies the stored path, lets SplitDirectory cut it into a location (through the last backslash) and a file name, and hands each part to its setter. The shared bitmap row table already holds each bitmap's code and its name and location accessors and setters. It has no link to where a CommandEntry keeps the path. That missing link is why the hand-written lists exist.

I'll give BitmapRow a pointer-to-member into CommandEntry, entryPath, and fill it in for each of the LC, LM, SC and SM rows. The header then needs platform/command_set.h. With that in place, the any-bitmap check becomes std::ranges::any_of over kBitmapRows, so the file needs <algorithm>. The per-bitmap split becomes a loop that keeps the same SplitDirectory handling and calls row.Set with the location and the file. The anonymous-namespace SetBitmap goes away.

I could have kept SetBitmap and fed it the row's setter pointers. But the row already offers Set, so a second setter helper adds nothing. The save side, EntryFor, moves to the same loop using row.Path, which keeps loading and saving symmetric.

The table's order is LC, LM, SC, SM, not the SM-first order the old code used. That should not matter, since each setter touches only its own pair of fields. The empty-path case needs care. Every row is still set even when its path is empty, exactly as before, so an earlier edit's bitmap cannot leak into this one. SetResourceType(1) still fires only if at least one path is non-empty. Paths with no backslash should come out as an empty location and the whole string as the file, as long as SplitDirectory behaves the same as before.

A test should load an entry with a mix of empty and full paths. It should check each manager location and file name against the right field, with no swaps between mono and color or small and large. It should check that the resource type is set only when some path exists. It should also confirm that saving the loaded state reproduces the original paths.